Two problems in the grid console's option handling. First, when the /OUT file name uses a title macro in its directory part, the directory that gets created is the literal unexpanded text, not the expanded path the output is later written to. Second, processing many /SETENV options slows down sharply as their number grows, because the time rises much faster than the count. The output directory should be the expanded one. Large /SETENV lists should be processed in time proportional to their size. The results must not change: the first /SETENV of a name still wins, an empty value still unsets the variable, and the forced-environment list follows its current rules.

In `PrepareOutFile`, the out name is taken from the options and, if it is non-empty, its directory is extracted from the path expanded against `CurrentDir` and then created. Only after that does `ExpandTitleMacros(OutFileName)` run. So a macro sitting in the directory part produces a directory named after the raw macro text, while the file later goes to the expanded location. The fix is to expand the macros immediately after reading the option, before the directory is derived. Nothing else in that function needs to move.

`ApplySetEnvOptions` walks `Options` from the last entry to the first. For every `setenv=` entry it calls `Options.Delete(i)`, sets or unsets the process variable, and calls `BuildCommand.ForcedEnv.SetValue`. Because it replays in reverse, the first occurrence of a name is applied last and wins. The cost comes from two places. Each `Delete` shifts the rest of the list, and each `SetValue` probably searches `ForcedEnv` linearly. Thousands of entries therefore make the work quadratic.

My plan is one forward pass. It collects the assignments in command-line order and copies every other entry into a fresh `TStringListEx` built with `Options.Options()`, so the list's settings carry over. `Options` is replaced only if at least one assignment was found. For the process environment, names are exact, so only the first assignment of each exact name matters. A hash map from name to first index picks those out, and they are handed to the platform layer as one batch of changes. An empty value still means unset.

`ForcedEnv` is harder because its rules differ: names compare ignoring case, and an empty value removes the entry. Rebuilding it by hand must match what `SetValue` did. I load its current items into a vector of optional slots and index those that contain '=' by their ASCII-lowercased name. If a folded name appears twice, `emplace` keeps the first, which is probably the one the list's own lookup finds. Items without '=' stay as slots but are not indexed. Then I replay the assignments from last to first, as before. An empty value clears the slot and drops it from the index. A known name overwrites its slot in place as `Name=Value`. A new name appends a slot. A name removed and later set again therefore goes to the end, which I believe matches delete-then-add in the list. Whether `SetValue` kept the old spelling of a name or took the new one still needs a look. At the end the list is cleared and refilled from the surviving slots.

Error reporting changes shape. The old loop raised `RaiseSetEnvFailure` on the first name that failed in reverse order, after applying earlier ones. Now the batch reports one invalid name through an out parameter and I raise on that. Whether the batch applies changes partially before failing, and which name it reports, needs checking in the platform layer. The platform function itself has to exist there with that contract. The `firstOfName` map is keyed by string views into `assignments`, which is fine because that vector is not resized afterwards.

Tests should cover these cases. An /OUT value with a title macro in its directory creates the expanded directory. With repeated /SETENV of one name, the first value wins both in the environment and in `ForcedEnv`. Names differing only in case behave as before: both are set in the environment, and they collapse to one entry in `ForcedEnv`. An empty value unsets the variable and removes the entry. Entries already in `ForcedEnv` keep their positions. Non-setenv options keep their order. A large count of entries completes quickly.